The per-port context currently mixes everything in one flat object: the serial port handle and the receive frame buffer sit alongside the device table, the environment and the per-device records. Because of this, the low-level helpers that send a request, report a frame, or reopen the port need the whole context plus a device index, even though they only touch the link and a little device data. That makes them hard to reuse and to test on their own. I want the link state grouped apart so these helpers depend only on it and the per-call device data, with no change in behaviour.

Right now every protocol reader reaches straight into the context for the port and the frame buffer. ExchangeStep dereferences ctx.port, purges it, hands the whole ctx and the index d to SendRequest, reads into ctx.frame, and passes ctx and d again to ReportFrame. readRegisterTable and readBlocks then check byte 2 of ctx.frame against the expected byte count and copy the payload from offset 3 into the record buffer. The same pattern repeats in the raw-frame reader, the address-list reader and the self-type entry reader, which also call ReopenPort with ctx and d. None of these helpers need the device table or the environment, yet their signatures force callers to build a full PortContext.

The cause is just that port and frame live at the top level of PortContext. I plan to move them into a sub-object for the link and have SendRequest and ReportFrame take that link plus a small per-call value derived from the device index, while ReopenPort takes the link and the device record. I could instead keep overloads that accept ctx and d and forward, which would touch fewer call sites, but that keeps the coupling alive and lets new code keep depending on the whole context, so I would rather change the signatures and let the compiler point at every caller. What the per-call value needs to hold is probably whatever ReportFrame and SendRequest currently read from the record for d; I still need to check that against their bodies.

This should be a pure rename of access paths. In this file the expected length 2n+5, the check of the station byte and the function byte against request[1], the cap of kMaxReadStepBytes on read steps, kWriteReplySize on write steps, and the memcpy offsets all stay as they are; only ctx.frame becomes the link's frame and ctx.port the link's port. The clock and the reply timeout still come from ctx.env and ctx.rec(d). Every other file that touches ctx.port or ctx.frame has to follow, including the raw reader, the address-list reader and the self-type reader, plus any tests that construct a PortContext.

A test should pin down that a full read exchange sends the same bytes, reports the same received frame with the same length, and fills the record buffer identically, and that the failure paths, a short reply, a wrong station, a wrong byte count, and a failed send, still return zero or false exactly as before.